Opening a scanner by name rescans every target of every bus, even when the front end has just listed the devices. That is how front ends work: they list and then open. So each open repeats a full search that is slow and not needed. An open that follows a list should bind the device that was listed under that name. It should still behave correctly if that device has gone away or been replaced. Unknown names must still be rejected.

Today sane_scansuite_open ignores the list that get_devices produced. It calls FindScanners on the host, picks the first entry whose name matches, treating an empty name as "any", and opens a ScannerSession on it. The backend already keeps the last list in b.found, with each entry's device and model. So I can look up the wanted name there first. If it is present, I prepare the host and open the session directly on that device. I should trust the entry only if the session opens and its ModelName still equals the listed model. If the device is gone, or a different model now answers at that place, I return nothing and fall back to the existing full search. That keeps the old path for the stale case rather than failing the open. Refreshing the whole list on every open would defeat the purpose.

The test should list first and then open "0:5", "0:2" and "" as separate handles. It should show that each handle is the device it names: only the film scanner accepts the transparency negative source, and the empty name binds the first listed device, which is not the film scanner. It should scan a small Gray area on the film handle to prove the direct bind is usable. An unlisted name such as "7:7" should still reach the search and come back SANE_STATUS_INVAL.